Coverage today counts only routine rows. A document that now keeps every declaration of its units (classes, properties, constants and so on) still reports "Described: N of M routines". That hides how much of the public surface is actually documented. The `coverage` command should count a document by its declarations where the store has them. It should fall back to routines for a document not refreshed since declarations were kept. It should also let a build server narrow the count to chosen kinds or kind groups through `--kinds`. The status line must say which of the two it counted.

Right now ReadCoverage takes a database and a document number. It reads the document's units from UnitsLib, then walks readRoutines and tallies each routine under its unit. It skips placeholders and routines of units that are gone. statusText always prints "routines". No caller can ask for anything else, and declarations kept in DeclsLib play no part in the figure. The cause is simple: the coverage code never reads the declaration table.

I want ReadCoverage to take a CoverageOf selector and a list of kind words, with defaults that keep existing callers on routines. The routine count is still what the report and the Procedures page show, so it stays the default, and only callers that ask get declarations. When declarations are asked for, I check HasDeclarations first. If the table does not exist, or holds no rows for this document, I fall back to routines. A store made before declarations were kept would otherwise report zero of zero. HasDeclarations is exposed on its own because a caller may want to know which count it will get.

The declaration reader should return the same RoutineFacts shape as readRoutines, so the per-unit tally loop stays untouched. The facts are unit number, declaration number, placeholder false, described, and missing. I also use the same MissingTest expression and bindScan for the last scan, so "missing" means the same thing for both. Whether a declaration counts as described has to match what the user sees. A declaration can share the description of the routine row of its name. So I fetch RoutineDescriptions once for the document and pass the kind, name, own description and that unit's map to DescriptionShown. Then I run IsDescribed on the shown text. Using only the row's own Description column would undercount every routine that is documented on its routine row.

Kind filtering happens in the reader with a case-insensitive contains on DeclKind. An empty list means every kind. The command turns kind groups such as "routines" into kind words before calling, so the store layer only ever sees kind words. If a filter removes everything in a unit, that unit simply counts zero, the same as a unit with no routines.

The struct gains a `counted` string, defaulting to "routines", and statusText interpolates it, so the message reads "Described: 1,234 of 5,678 declarations (…)". The command also needs to parse and validate `--kinds`, reject unknown words with exit status 2, and update its usage and header comment. Other places where a percentage is printed still need a look to decide whether they should ask for declarations.

Tests should pin down several cases. A document with declaration rows counts them and says "declarations". A document with no DeclsLib rows, or no table at all, falls back to routines even when declarations are requested. A declaration with an empty own description but a described routine row of the same name counts as described. Missing declarations are excluded from the totals. `--kinds` restricts the count, accepts mixed case, and expands a group. An unknown kind word gives exit 2.